When another program deletes the current fishing session while its reportage window is open, adding or saving reportage rows fails against a session that no longer exists. The user gets only a raw database error and stays stuck in a dead window. The user should instead be told the session is gone, the reportage window should close, and the main window should move on to the session that is now current.

Today SBNew_SessioneClick focuses the comment and starts a new row without checking anything. SBSave_SessioneClick calls ReportageOperation(opPost) directly, so a post against a session that another program has deleted surfaces as an EDatabaseError. The window then stays open on a session that has gone. The reportage module reaches DM_Sessioni only through its binding, so I route the check through TDM_Reportage, which invokes the sessions module's invokable CheckSessionStored. That module reports the deletion to the user and moves on to the next session. Without a session module it counts as stored.

For a new row I check before starting it and close the window if the session is gone. For save I keep the original exception whenever the session still exists, so other failures still reach the error box, and only close when the check says it is gone. The caller in TFrmUscita has to notice the session id changed after ShowModal and refresh instead of updating the caption. Tests should delete the session externally, then cover both new and save, plus a genuine post error on a live session rethrowing.